The date-setting command (Command63) does not check what is typed into its six fields. Each field's characters are taken as hex digits, so junk goes out on the wire without warning: "ab" becomes 0xAB, "1x5" becomes 0x01, an empty field becomes 0x00, and "123" is cut down to 0x23. The device expects BCD date and time bytes.

Each field should be read as a decimal number and sent as one BCD byte. A field that is not a whole number in its range should stop the command before anything is sent, with a message that names the field and its range. The ranges are year 0–99, month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59.

Today the data-position command builds its six value bytes by taking each field's characters as hex digits. The existing table of examples records what that does. " 2 4" gives 24, "1x5" gives 01, "" gives 00, "ab" gives AB and "123" gives 23, so the frame is 01 10 00 14 00 03 06 24 01 00 AB 23 09. That is the only reason the frame looks right when the user types ordinary decimal digits. The moment they type anything else, including a number that is too big, the device gets a byte that is not valid BCD or not a valid date part, and nobody is told.

I want each field parsed as a decimal integer, range-checked, and then packed as a BCD byte. Other fields already refuse bad values through InvalidInput with a message naming the field and its range. That path is tested in UnusableValuesSendNothingAndNameTheFieldAndRange, and the date fields should use it too rather than quietly clamping or masking. The messages follow the existing wording. They are "年应为0~99之间的整数", "月应为1~12之间的整数", "日应为1~31之间的整数", "时应为0~23之间的整数", "分应为0~59之间的整数" and "秒应为0~59之间的整数". Month and day start at 1, and the time fields start at 0.

Edge cases to decide:
- A leading space, as in " 24", should still be accepted.
- A single digit, such as "9" or "0", pads to 09 or 00.
- An empty field is refused.
- Mixed text such as "1x5" is refused rather than read as a prefix.
- Three digits such as "123" are refused because they exceed 99.

The example row changes to valid decimal input. It becomes " 24", "05", "31", "0", "59" and "9", which should give 24 05 31 00 59 09. A new test should start from a valid set of fields, break one field at a time, and check that the outcome is InvalidInput with that field's message. It should cover both junk text and out-of-range numbers such as 13 for the month and 60 for the second.

Something else has to change as well. The set-and-read-back round-trip table currently writes 34, 56, 78 and 90, and those would now be refused. It needs valid values, and its expected first register becomes 0x1211, shown as 4625. This test file also moves to including the fake form from "support/FakeForm.h".